The benchmark "floor" measurements open the marina with a bare read-only sqlite3 connection. That connection uses SQLite's default page cache, unlike the program's own connection, so the floor and the program side do not read from memory alike. The comparison is skewed. The floors should match the program's cache setup so the numbers can be compared fairly.

Today every floor benchmark calls sqlite3_open_v2 with SQLITE_OPEN_READONLY itself. That covers the free-slips floor, the simple calendar floor, the calendar runFloor, and both customer-list floors. None of them set a cache size, so they run on SQLite's default page cache. The program side reads through its own Database connection. The header comment I'm writing says that connection is given its own page cache, and I take it to be 32768 KiB, which cache_size = -32768 expresses. That value still needs checking against where Database sets its pragmas. The gap means part of the measured difference may come from cache misses rather than from the query path.

Rather than copy a PRAGMA into five call sites, I add one openFloor helper in the bench support file next to ScratchMarina. It returns sqlite3_open_v2's code so callers keep their `!= SQLITE_OK` checks and their sqlite3_close on failure. The pragma runs only on success, and its result is ignored because a cache hint failing shouldn't skip a benchmark. The header only needs a forward declaration of sqlite3. Each call site changes to use the helper. A check worth having is that PRAGMA cache_size on a floor connection reads back -32768.